The unit information panel beside the map shows names read from the scenario file in labels of fixed size. These are the regime name, the hex name and its owner, the people, the strategic headquarters, the formation and its headquarters, the officer, and the troop type under its picture. When a name is as long as a file allows, it runs past its place or is silently clipped, and there is no way to read the whole name. Each such name should be cut at the edge of its place with "…", and resting the pointer on it should show the whole text in a tip, the same as names elsewhere in the program.

Today every text control in the panel is a plain QLabel. The header declares Label2 through Label13 and the label/labelc arrays as QLabel*. makeLabel builds them with a PlainText format and a fixed geometry. Nothing marks a cut, and nothing gives a tip with the full text. The panel is as large as the main window and its controls sit at fixed positions, so a long regime, unit, officer or type name either overflows into its neighbours or loses its end without any sign.

Elsewhere the project already has a label that cuts to its place with "…" and shows the whole text in its tip, and other windows use it for names. The simplest consistent fix is to make the panel's labels that kind of label, NameLabel, rather than adding elision or tips case by case in the drawing code. setCaption, blank, clearInfoLabels and makeLabel then take and return NameLabel. The rest of the panel code keeps calling setText. The header comment should also say that every text stands in a place of fixed size and is cut and tipped.

There is one edge I need to keep in mind. The troop picture, PicUnit, already has its own tip from PicUnit_ToolTip, and labelc entries carry an event filter installed by the panel. The label under the picture must show its own whole name, not the picture's tip and not nothing. The test should set PicUnit_ToolTip to something distinct so a wrong tip is caught. Some shown texts are composed, not raw names: the hex name followed by "(2,2)", the population before the people name, and "SHQ: " before the headquarters name. The tip must carry that whole composed text.

The test fills a hex, its people, two headquarters, a unit with a troop type and an officer, all with longNameOfWords(), and then selects the hex. For each place it checks that the text is shown cut and that the tip at a point inside the label equals the whole text wrapped as tips wrap it. The status line in the main window is the same kind of problem, and a sibling test covers it there.